Players who connect more than one controller during a session need every one of them to drive the game. Today only a single controller is reliably covered, so a second pad plugged in mid-game may be ignored. Unplugging one pad may also leave the other one dead or confused. Every controller attached while the game runs should deliver its button presses and releases exactly once. Removing any one of them should be reported and must not disturb the rest. Local multiplayer and swapping pads without restarting depend on this.

The existing tests in this fixture exercise one virtual controller at a time, for example the case where a controller with a layout gives each press once. Nothing pins down what happens when two are attached mid-play and one goes away. The input layer probably opens controllers as device-added events arrive. If it keeps them keyed by the device index from those events, the mapping goes stale as soon as a lower-indexed device is removed, because SDL shifts the remaining indexes up. The surviving pad's events would then be missed or attributed to nothing. The durable key is the joystick instance ID, which stays fixed for the life of a connection. The input code needs a look to confirm whether it is index-based and to switch it to instance IDs if so.

The test I want attaches two virtual game-controller joysticks one after the other, draining events between steps so each hot-plug is processed as it would be during play. Pressing A on the first must yield exactly "down A", and pressing B on the second exactly "down B". Each pad counts, and neither doubles the other's input. Then I close and detach the first pad and require the drained events to end with "removed". After that, releasing B and pressing Y on the second pad must give "up B" then "down Y". That sequence is the part that catches an index-keyed table.

Cleanup has its own edge. After the first detach, the second pad's original index is no longer valid. So I record its instance ID up front and, at the end, scan SDL_NumJoysticks for the index whose instance ID matches before detaching it. That keeps later tests from inheriting a stray virtual device. I use ASSERT where continuing would dereference a null joystick or a failed attach, and EXPECT where a mismatch is informative but harmless.